Every start checks the clinic data file against the schema the program makes, and this is slow. The check opens and closes the file just for itself, then builds its comparison in a scratch database. Start should be faster. Any file holding a trigger, view or other object the program did not make must still be refused before anything writes to it, including the one-time page-size rewrite.

Today `prepareClinicDatabase` always calls `checkClinicFile(path)`. That opens the file, reads its schema and closes it. Then `openClinic` opens it again, and the first write is the `xtzlqk` insert. So the common case pays for two opens. On top of that, `buildReference` runs `createSchema` in a scratch session. For the clinic's own tables and indexes I can take the rows straight from `tableSql`/`indexSql`, since the engine keeps such statements as given. Only the search index's full-text objects need the engine, over the `hzzdzl` table alone.

I keep the separate file check only where it is needed first: when `db::hasFirstLayout(path)` holds, because the 4 KB rewrite would copy a foreign object. For every real file, I run the same refusal on the session that writes next, before the insert, through a new wrapper around `refuseForeignSchema`. A server connection has no file, so `QFileInfo(path).isFile()` gates that check. A first-layout file is checked twice, which is acceptable. The benchmark moves to a helper that builds the reference.

Tests should pin down three things:
- A file with a foreign trigger is refused with no row inserted.
- A server session is not checked.
- The text-built reference matches what `createSchema` actually stores.